Choosing the "Ниво/Вид на задачи" menu item becomes slow when there are thousands of tasks. The level and kind lists then make their views redo every row once per row added. Both lists should fill quickly and show the same rows, in the same order, as they do now.

Today mnu_Tip_Wid_Click takes references to the ByDifficulty and ByKind lists and clears them. It then appends one row at a time inside the loop over List_Un1. Each TextList::append calls changed(), so every row added tells the observers again. With thousands of tasks, the views in the levels window probably rebuild every row each time, which makes the work roughly quadratic. ByDifficulty is probably sorted, and then each single append also does an upper_bound insert into a shifting list.

I will build both lists as plain QStringLists first. Then I clear each stored list and hand it the whole list through a new append overload for QStringList, which calls changed() once. For sorted lists that overload must give exactly the order that appending one row at a time gives. That order comes from upper_bound with compareText: equal rows keep their arrival order and land after rows already there. So I stable_sort the incoming rows and merge them with the existing rows, existing ones first. An empty input returns without telling anyone. A core test should compare the bulk append against row-by-row appends, including rows that compare equal under compareText, and should count exactly one notification. The tasks test should check that the two views see only a few model signals.